The cut-job tests check the job's outcome against bare numbers: -2 for a stream written to a file, -1 for every failure, 0 for an acknowledged cut. A reader has to know that table to see what each test expects, and the detail of the outcome is already covered by the end reason. What the tests should state plainly is whether the cutter actually cut.

Also, several test files each keep their own small "read this file's bytes" helper, and they disagree on what a missing file yields. These should become one shared helper, so every test reads files the same way.

Today each cut-job test calls result.code() and compares it with a magic integer. In CutToFileInAnyCaseWritesTheWholeStreamIntoTheFileNamedAsTyped it expects -2. In the failure tests (FileFailed, NothingToCut, PortClosed, and the hang-up during the wait) it expects -1. In WaitsForTheCutterOverTheLink it expects 0 only when the end is CutJobEnd::Acknowledged. Every one of those assertions already sits next to a check on result.end, so the number adds only one thing the end does not say directly: did the cut happen. The -2 versus -1 split only matters to whoever reads code(), and the tests should not be the place that fixes that table.

So I want each of these assertions to ask result.cut(), a plain yes or no. For the file case, a stream that lands in a file means nothing was cut, so it becomes EXPECT_FALSE, with a message that says so. For the link cases the expectation becomes result.cut() == (c.end == CutJobEnd::Acknowledged). That keeps the exact relationship the old ternary encoded, without the numbers. I keep every check on result.end, result.reply, result.file and the written bytes as they are. They carry the detail, and I do not want to lose coverage while rewording. Whether code() itself stays for other callers still needs a look. These tests simply stop depending on it.

The second strand is the file-reading helper. This file has its own fileContent that returns "<missing>" when the file will not open. The Tcom tests have an identical contentOf. The CLI cut test, the file-commands tests, the XLS reader test and the save-kill test each have their own version, and those return an empty QByteArray instead, or use readBytes or readFile. I move one fileContent into testing_support, with the include from support/TestApp.h, and switch every call site to it. That is better than keeping the copies in sync by hand. The awkward edge is the disagreement on a missing file. Here the comparison is against expected->whole(), and the save-kill test asserts the new bytes are non-empty, so the shared helper's choice could change what a failing test reports. Before settling the behaviour, I should check what the shared version returns and whether any caller compares against an empty array.

The same support directory also gets the other shared pieces. PtyPair.h is now included as support/PtyPair.h here and in the Tcom and machine tests. The CLI test's private cliPath and MARLUNE_BINARY_DIR string give way to testing_support::startCli, and the save-kill test uses toolPath. The file-commands test's local texts() becomes messageTexts. The include paths have to match wherever the build puts the support headers, and probably the test target's include directories need adjusting.

I also have to watch the name collision. This file already sits in an anonymous namespace, so a using-declaration for testing_support::fileContent replaces the local definition cleanly. I need to make sure no other local overload survives in the same scope to make calls ambiguous.

What the tests should pin down after this is unchanged in substance. Writing to a file, failing to write, having nothing to cut, a port that does not open, and a line hang-up all report no cut. Only an acknowledged wait reports a cut. The file, reply and bytes checks stay as they were. Running the whole suite will show whether the shared helper reads every fixture the way the old copies did.